Little-endian and big-endian byte reading and writing is coded by hand in several files. This file has its own 16-bit readers and an inline loop that stores the DB3 record count. These copies should give way to one shared set of byte-order helpers, so the packing logic lives in one place.

This file defines its own le16 and be16 in the anonymous namespace, next to kDb3SmallestHeader. They are probably used by the header checks further down. uh_db3 stores gv.records_written into a four-byte array with a shift loop, then seeks to offset 4 and writes it. The same helpers are written again in the framing code, the run merge, the record output, the IEEE compare and the outrec placement, some under a slightly different name (place_le, put_le32, load_le32). I am moving them all to records/byte_order.h. Here that means dropping the local le16 and be16, including the header, and calling put_le(count, n, 4) in uh_db3.

The shared le16 and be16 need to keep the same signatures and return uint32_t, or the local callers will resolve differently or fail to compile. That still needs a look. Output bytes should not change. A test should write a DB3 output and check that bytes 4 to 7 hold the record count, lowest byte first, including for counts above 65535.